The mine command and the library results command each keep their own private copy of the code that prints a keyword library's problem and picks its exit status. The library results command also has its own usage-error printer. These should live in one shared place so the message format and exit statuses cannot drift apart between commands.

Right now the mine command has a file-local LibraryFailure. It prints "karvelo-cli mine: " plus the problem message to stderr and returns LibraryExitStatus of the fault. The library results file has a near-identical Failure that prints under "karvelo-cli library", plus a UsageError that prints the problem and a pointer to 'karvelo-cli library --help' and returns ExitUsage. The shared header already holds LibraryExitStatus and describes it as the same in every command that opens a library. The printing beside it is the piece that gets duplicated.

Instead of keeping per-file copies, I'll move both helpers into that header as inline functions. LibraryFailure takes the command name, defaulting to "library", so the library code calls it without one and mine passes "mine". The header then needs <cstdio> and <string>. The stderr text and exit codes must come out exactly as before for both commands. A test should pin the "karvelo-cli mine:" prefix on an open failure and on a Begin failure, along with the returned status.